Opened host files are closed by hand in several places: the plain-file check closes the descriptor before raising, and InFile keeps an ownership flag and a destructor. This is easy to get wrong and could leak a descriptor. Descriptor ownership should be automatic, with no change in behaviour.

Today requirePlain closes the fd itself before raising. It takes the S_ISDIR reading first so it can still pick dirError or err::deviceIo after the close. openPlain returns a bare int. InFile tracks whether it owns fd_ with an owned_ bool, and its destructor closes fd_ only when it is set. openLocked juggles a raw int and only hands it to file.fd near the end. Every error path has to remember to close. I will make openPlain return a UniqueFd and give InFile a UniqueFd member for the by-name case. fd_ stays the plain handle that reads use, so the borrowed-fd and in-memory constructors keep working without owning anything. The hand-written destructor then goes away. requirePlain can simply raise, because the caller's UniqueFd closes the descriptor during unwinding. openLocked builds LockedFile around a UniqueFd from the start and uses reset for the retries.

One subtlety is errno in openLocked. The ENOENT and EEXIST checks read errno right after each open, and that must still hold once the descriptor is wrapped. Constructing or resetting an empty UniqueFd probably does not touch errno, but I should check. Tests should pin down a few things. A directory opened by name still gets fileNotFound, and a pipe or device gets deviceIo. InFile(int fd) leaves the caller's descriptor open after destruction. No descriptor leaks when the plain-file check refuses a file.